Sizing the pair and owner buffers at the start of pairing sets aside more memory than a single partition's pairs need. Once those pages are touched, the measured peak counts them too. Peak memory for this step should reflect only what one partition actually needs.

Right now start_pairs zeroes the sizes of x->pairs and x->owner, then calls reserve on each for min(records, PARTITION_RECORDS) entries. reserve probably only ever grows capacity. It may round up, and it probably keeps a larger block left over from an earlier, bigger call. Either way the buffers can end up larger than the partition bound, and since touched pages count toward the peak, the reported peak rises for no reason. I want a block fitted to exactly that count. Calling reserve and then shrinking afterwards would allocate twice and still briefly hold the larger block, so I'll use fit_block for both buffers. I'm dropping the explicit size reset, so I need to check that fit_block leaves size at zero. If it doesn't, the reset has to stay.

Edge cases are records of zero, records below PARTITION_RECORDS, and a second call with fewer records than the first, which should release the excess and not keep it. The clear_table and bounds setup stay as they are. A test should check that after start_pairs both buffers have size zero and capacity exactly min(records, PARTITION_RECORDS). It should also check that a smaller follow-up call shrinks them.